Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some long expressions are broken in places the formatter would not choose, and a few trailing comments in struct and class declarations are misaligned. Whenever someone runs the formatter, it rewrites these unrelated lines, and that noise leaks into reviews of real changes. I want the affected files brought exactly to what the formatter produces, with no change in behaviour, so that formatting the tree leaves them untouched and future diffs show only real edits.

In the folder-calibration tests, several lines are longer than the configured column limit. These include the `PrintTo` helper for `FileOutcome`, the `ok` expression in `WriteNative`, and the three `ASSERT_TRUE(test::WriteBytes(...MarkedFileAt(...)))` calls in `SetUp`. There is also the `EXPECT_EQ(HasCalibrationToRestore(...), ...) << row` line, while the range-for over the three `QByteArray` journal names is within the limit but not broken where the formatter would break it. Other lines are within the limit but are not broken the way the formatter would break them. The `row` string and the `recorded` boolean are split after a `+` or `||` with hand alignment, where the formatter prefers to break after `=` and keep the right-hand side on one continuation line.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format with the project's own configuration. The same drift shows up elsewhere. The CLI calibrate tests, the hostile-site helpers, the reference-trace and site-store tests, and the journal serialisation in `JournalBytes` all have overlong lines. The trailing comments on `SiteStore`'s private members and on `JournalEntry`'s fields are out of line with their neighbours.

I want to take the formatter's output exactly rather than re-wrap these by hand. Hand-wrapping just creates the next round of drift. The point is a state where formatting the tree is a no-op, so every choice should be the formatter's own. That means `ASSERT_TRUE(` breaks onto its own line, `<< row` and `<< run.err.toStdString()` move to a continuation line, and the range-for initializer list goes after the colon. I am not changing any identifier, literal or control flow. The hex-encoded journal names in the path-escape test and the `kGbkName` bytes stay byte-for-byte the same, and only their positions on the line move.

A few details need care. Lines holding Chinese string literals, such as the `无法读取文件` check and the `是符号链接` and `不是普通文件` reasons, count width differently depending on encoding. Letting the formatter decide avoids me guessing wrong. String literals must not be split or concatenated in a way that changes their value. The raw JSON literal in the hostile-site helper only moves to its own argument line. The range-for over the journal names still iterates the same three `QByteArray` values in the same order. The `.toJson(QJsonDocument::Compact)` call in `JournalBytes` stays attached to the same `QJsonDocument` expression. The comment realignment in the headers touches only whitespace before `//`.

Beyond the files listed, I should run the formatter over the whole source and test tree. That way any other file in the same state is fixed at once rather than in a later cleanup. I still need to check that the formatter version matches the one the configuration expects, because different versions can break the same line differently and undo the aim of a stable tree.

Nothing here calls for a new test, since behaviour does not change. Two checks should confirm it. First, the existing suite, including the kill-at-any-step restore test, the folder-escape journal test and the CLI calibrate tests, should build and pass unchanged. Second, running the formatter a second time should produce no further edits. That idempotence is what actually shows the task is done.